The store dump that tests use to compare databases only covers the original tables. The back end now also keeps request replies, login failures and session revocations in the store. Those tables should appear in the dump too, so comparisons that miss them no longer hide differences.

The dump function in this file connects to the database and walks a fixed list of table names. Each name is paired with an ORDER BY clause, and each table is selected in a stable order so two stores can be compared as text. The list ends at schema_version. The service now writes to session_revocation when addUser replaces a user. The sign-in path records attempts, probably in login_failure. request_reply probably holds replies keyed by more than one column. None of this state would show in a dump, so a test comparing SQLite and PostgreSQL stores, or a before-and-after dump, would pass even if these rows differed.

I will extend the list rather than reading table names from the catalogue. The list fixes both the order and the sort key per table, and the catalogue would differ between backends. request_reply gets "1, 2" like code_table, on the guess that its key spans two columns. The others sort on their first column. That still needs a check against the schema, since a timestamp column could tie. A test should make sure that dumping a fresh store succeeds, which means these tables exist in both backends.